Several files each test `_WIN32` on their own to choose the console line end and whether help goes to standard output. The platform choice should live in one place, so that code outside the platform layer no longer names an operating system. Behaviour on Windows and Linux must stay exactly as it is.

This file uses an `#ifdef _WIN32` block to set two constants. On Windows, `HelpOnStandardOutput` is true and `LineEnd` is "\r\n", because "kestrav /?" should answer on standard output where it was asked. On Linux, help stays on standard error and the line end is "\n". `WriteDiagnosticLine` and the export-name rule repeat the same test, and so does the query help text. Each copy can drift from the others.

I will define `WindowsHost` and `ConsoleLineEnd` once in the platform system header, then bind both constants here to those values. The two explanatory comments become one. Keeping them as named constants, rather than reading the platform values at each use, keeps the intent readable where they are used.

The values must not change on either system. A test should pin the help stream and the line end per build, and the other files need the same treatment.